In an alliance game the server fills each team's places, but it has no way to make two players allies. Teammates still stand in their default relation toward each other. The server needs to record a mutual alliance between two seated players and ignore pairs that name no real player.

Today AuthoritativeGame can create a game, seat players by name through Join, look up a slot by alias with SlotOf, and stream state per slot. Nothing ever changes the relations between players, so members of one team start out neutral toward each other. I'll add a SetAllied(a, b) method that writes Relation::Allied in both directions, from a to b and from b to a. Alliance has to be symmetric, and setting only one side would leave the document inconsistent. I'll also reset the amount toward the partner to 0 at the same time with SetAmountTo. I'm inferring that the amount shouldn't carry over into an alliance.

Bad input should be ignored, not thrown on. That covers a == b, either index negative, or either index at or past doc.playerCount. The test should check both directions of a real pair. It should also check that an out-of-range pair such as (1, 7) leaves player 1's relation toward 7 Neutral.